The test runner's main function is written in a different style from the rest of the codebase: its two short guard conditions in main each span two lines, while the project's formatting keeps such short single-statement ifs on one line. Bring it in line with the formatter so style checks pass and reviews stay free of noise. Behaviour must not change.

Right now main initialises GoogleTest, returns RUN_ALL_TESTS() early when the list_tests flag is set so that listing needs no GUI, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication and runs the tests. The logic is fine. The problem is only layout: each guard puts its body on the line after the if, but the configured formatter probably allows short ifs on one line and wants them there. So running the formatter over this file would leave a diff, and any format check would fail.

I will join each condition with its single statement on one line and leave the rest of the function as it is. I won't add braces or rework the control flow, because that would go further than the formatter asks. I should rerun the formatter to confirm it is now happy with the file. No new test is needed. The existing suite should still run headless, and listing tests should still work without a display. The other changed files probably need the same kind of cleanup, and I still need to check them.